The menu bar has no way to reach the multi-year analyses: the rainfall IDF curves, the flow-duration curve and the long-term flow record. Users need a "Çok yıllık" menu holding these three entries, each opening its analysis for the selected station.

The menu test file holds an expected table of menus, with their object names, titles and items, in expectedMenus(). The real menu definitions in fixedMenus() are gaining a "cokyillikn" menu titled "Çok yıllık". It sits between the pluviograph/tables menu and "Ayarlar" and has three items: "yagissiddetn", "akimsureklilikn" and "uzundonemakimn". The command map routes each one through a station check before reopening the screen. The expected table has to match that exactly, so I add the same entry at the same position, marked enabled, with those three item names and Turkish labels. The order matters because the test probably compares menus in sequence.

While I'm in the file, I move the QImage include into alphabetical order. The test should pin down the menu's placement, its title, and the item object names and texts. It does not need to check the station-missing message here.